On Windows, the check of whether a path names the same file as an open stream and the check of whether two paths name the same file are written twice over. Each opens a path without disturbing other holders and compares volume and file index in its own way. The path-against-path check also sits far down the file, and in the header and the POSIX file too, cut off from its twin. I want the two checks kept side by side on every platform, sharing one way to identify a path and one comparison. What they answer must not change.

Today the Windows `sameFile(const char*, std::FILE*)` gets the stream's handle through `_fileno` and `_get_osfhandle` and passes it to `identify`. It then builds its own wide path and opens it with `CreateFileW`, asking for no access, allowing every sharing and using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It closes the handle and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` field by field. Near the end of the file, after `manualNote`, a second anonymous namespace holds `identifyPath`. That function does exactly the same opening. Below it, `sameFile(const char*, const char*)` repeats the same three-field comparison. So the opening and the comparison are each written twice, and only proximity to the comment tells a reader they mean the same thing.

I move `identifyPath` up into the existing anonymous namespace, right after `identify`, since it is built on `identify`. I also pull the comparison into a small `sameIdentity` helper, which carries the comment about case, short names and links. The stream overload then becomes a chain: identify the open handle, identify the path, compare. The two-path overload comes right after it and uses the same two helpers. The trailing anonymous namespace and the old definition go away. I could instead have left `identifyPath` where it was and forward-declared it. But that keeps the two overloads apart, which is the thing I am trying to fix.

I need the short-circuit order to preserve what happens now. The old stream version returned false without touching the path when the handle could not be identified. With `&&`, `identify` on the stream's handle still runs first, and `identifyPath` runs only if it succeeds. A bad descriptor still fails early: the `fd < 0` check stays. A path that `toWide` cannot convert still gives false, and the handle is still closed only when it is not `INVALID_HANDLE_VALUE`. The `CreateFileW` arguments are the same as before, so the promise not to disturb other holders of the file is kept. The argument order to `sameIdentity` does not matter, because the comparison is symmetric.

The other platform and the header need the same regrouping so the project reads consistently. In the POSIX file, the `stat`-based two-path `sameFile` moves from the tail up beside the `fstat`-based stream version. In the header, its declaration and comment move up under the stream overload's declaration. These moves are only about order, and callers need no change. The other edits going along in those files, such as the shared discard helper on POSIX and the signal-holding note in the header, are separate tidying. They should not change how these two checks behave.

One thing to confirm is that nothing else in the Windows file used `identifyPath` between its old and new positions in a way that now breaks. Moving a definition earlier only widens where it is visible, so this should be fine. Still, the build on Windows is where it has to be checked, since the POSIX build never sees this code.

Tests should pin down that behaviour is unchanged on both overloads. A path and a stream on the same file match. The same file reached by another case, an 8.3 short name, a hard link or a symbolic link matches. Two distinct files do not match, and a path naming nothing gives false. For the two-path form, either argument missing gives false, and swapping the arguments gives the same answer. On POSIX the same cases hold where they apply: a hard link and a symbolic link match, and a missing path gives false.